Filtering the payment and expense lists by unchecked persons gets slow on large buildings. For every record, the persons' rule scans every owner or resident period of the record's flat, so the cost grows with records times periods. Sorting records latest first also does a full sort even when the records were entered in date order, which is the usual case. Both should scale to lists at the format's limits, and the results must stay exactly the same. That includes overlapping periods stored in any order, periods with missing or infinite dates, dates that are not set or not a number, and the tie order of the sort.

Right now `UncheckedPeriods` keeps, for each flat, pointers to the periods whose person is unchecked. `covers` then runs `std::any_of` with `CoversDate` over all of them. That is a linear scan per record, repeated for every record in the list. An `any_` flag skips the whole thing when no period qualified, but it does not help in the common case where some do. The periods can overlap and are stored in any order, so nothing in the stored data lets me stop early.

I want one binary search per query. I will turn each period into a span whose start and end are plain numbers. An unset `FromDate` becomes minus infinity and an unset `ToDate` becomes plus infinity, with `IsDateSet` deciding what counts as unset. I sort each flat's spans by start, skipping the sort when they already are, and store with each span the largest end among it and every span before it. A date is then covered exactly when some span starting on or before it has a running maximum end at or after it. A partition point on start finds that span, and both bounds stay inclusive, as `WithinBounds` presumably treats them. I considered merging the intervals into disjoint runs, which would also work. The running maximum is simpler and does not need me to reason about whether two touching runs may be joined. An interval tree would be heavier than this query needs.

Dates that are not a number need their own handling. Every comparison with NaN is false, so the search would answer wrongly. I will let a NaN date be covered only when the flat has a period with neither date set, and track that per flat as an `unbounded` flag. Infinite record dates and values just below `NotSetDate` go through the ordinary comparisons. Whether all of this agrees with `CoversDate` in every odd case, including periods whose own dates are NaN or infinite, is exactly what a randomized test has to prove, not what I should assume. The `any_` flag goes away, because an empty flat already answers false when zero spans have started.

Records in list order usually ask about the same span as the previous record, or the one after it. So each flat remembers its last answer in a mutable field and tries that answer and its successor before falling back to `std::partition_point`. This changes speed only. The check confirms a guess exactly and then returns it.

In `SortLatestFirst`, entries that are already ascending by date and then index, with no NaN dates, can just be reversed. The result must match what the comparator would produce, including the order among equal dates. The sort test should therefore also feed date-sorted input, so that this shortcut is compared against the general path. I am also dropping the `IsChecked` definition from this file. I need to confirm it is declared and defined wherever the new test and other callers expect it.

The test I want builds random buildings of three flats and four persons, with up to eleven periods per side. Period flats range over -1 to 3, so that out-of-range flats appear. Dates are sometimes drawn from `NotSetDate`, `NotSetDate - 1`, NaN and ±infinity. For many records the test compares `PaymentPasses` and `ExpensePasses` against a direct scan of every period using `IsChecked` and `CoversDate`. A payment fails when both sides cover the date, and an expense charge fails when its own side covers it.